A grid save that breaks a column's bound can now report the refusal with the row it names in front ("교차로번호 1, 순번 1 - ..."), so the message no longer equals the bare bound text. The refusal test should still pass for both forms. It must also still check that the save is refused and the stored column is unchanged.

Right now the out-of-range test collects the texts of every queued message box and requires that one of them equals c.Message exactly. It then checks that "저장되었습니다." never appears and that the stored column still equals its value from before. The save path can now put the row's identity in front of the bound text, joined by " - ". So an exact match fails even though the save is rightly refused. I'll accept a text that is either the bound message itself or ends with " - " followed by it. I'll use std::any_of over the texts, which needs an include of <algorithm>.

I won't go as far as a plain contains or endsWith on c.Message alone. That could match some unrelated text that happens to end the same way. Requiring the separator keeps the test tied to the row-prefixed form. I'm not checking which row is named, because the prefix wording may vary by grid. The other two checks stay the same, and QVERIFY2 still joins all the texts for the failure output.